The simulated current-measurement board only ever reports one fixed set of readings, and they stay the same until a test changes them. Tests need to script a sequence of different readings, one per measurement, to exercise code that takes several measurements in a row, such as spotting a change between them.

Today SimCurrentBoard keeps a single triple a_, b_, c_ that SetReadings overwrites, and every read of the result returns those values. The start command (0xC0 0xCC 0xCC with no data transfer) only bumps starts_. A test cannot make the readings change between two measurements that happen inside one call of the code under test, because it has no hook to act between them.

I'm adding a deque of three-value arrays and a QueueReadings call that appends to it under mutex_. In the start-command branch, when the deque isn't empty, I pop the front entry into a_, b_ and c_. Once the queue runs out, the last values stay in place, so SetReadings keeps working as before and mixing the two calls behaves predictably. Tying the advance to the start command rather than to the read means repeated reads of one measurement see the same values. A test should queue two or three triples, run successive measurements and check each one's readings, then check that a further measurement repeats the last.